The MboxSharing test DeliveriesDuringDeletesAreKeptExactlyOnce claims to check deletes that run while mail is being delivered. It only counts successful batches overall, so it can pass even when most deletes happen after the writer process has exited. The test should require that enough delete batches actually overlap the delivery. Otherwise it does not exercise the concurrency it is named for.

The loop keeps calling MoveSome on Inbox and Trash until the writer QProcess has stopped and at least five batches have succeeded. Afterwards the test checks the count only with EXPECT_GT(Batches, 5). Because the loop keeps running after the writer exits, every one of those batches could fall after delivery has finished. The count says nothing about overlap. The Refused counter is incremented but never read, and ADD_FAILURE already records each refusal.

I want to capture, before each attempt, whether the writer is still running, and count the successful batches that started during delivery. The assertion then becomes EXPECT_GE(During, 5), with a message saying the deletes ran while the mail was delivered. Sampling the state before MoveSome is slightly generous, because the writer might finish mid-batch, but a batch begun while the writer was running is a fair overlap. I am dropping Refused because it is unused. The loop condition stays the same, so the later checks on the inode and message IDs still run after the writer finishes. If the writer is very fast, the new expectation can fail. That is deliberate: the test should not pass without real concurrency.